A host can hand the plugin a saved state it cannot safely read: one nested tens of thousands of levels deep, one that declares a DOCTYPE or uses entities, or one far too large. Today these go straight to the XML reader, which can crash or stall. Afterwards the plugin may also end up without the user's settings. Such states should be refused with a clear note, and the instrument, tab and diagnostics should stay exactly as they were.

Right now `setStateInformation` copies the host's bytes into a `juce::String` and calls `tw::restoreSavedState` without checking its result. It then always calls `applyRestoredState` with whatever ended up in `restoredSelection` and `restoredShell`. That call runs directly or through `callAsync` when the host is on another thread. When the text is rejected, those values are probably still defaults, so a bad state likely wipes the current selection, and possibly the diagnostics too. The reader recurses once per element level, so depth has to be checked before parsing, not caught afterwards.

I am adding a size check that runs before anything is copied into a string, since size can be judged from `sizeInBytes` alone. Inside the restore path, states that are too deep or use a DOCTYPE or entities are turned away. `setStateInformation` will use the restore result. It applies the state only when it was taken. Otherwise it goes to a new `keepStateWithNotes`, which rebuilds `restoreNotes` (manifest note first, then the refusal) and touches nothing else. Both branches sit in one lambda, so the message-thread handover still works the same way.

The processor test should set a real state (piano, shape tab) and log one diagnostic message. It then feeds two bad inputs and checks `restoreNotes` after each. A 100000-level nest must give exactly "refused a state nested deeper than 3 elements; current settings kept". A buffer one byte over the limit must give "refused a state larger than 1024 KB; current settings kept". After both, the selection, the tab and the single diagnostic message must be unchanged.